Library coordinates like "group:artifact:version[:classifier][@ext]" are turned into file paths. Today a part containing ".." is accepted, so the resulting path can escape the libraries folder. Such coordinates should be rejected as invalid library names, just as separators are.

Right now maven_path splits the coordinate body on ':' and requires three or four parts. Each part and the extension must be non-empty and contain neither '/' nor '\'. That is not enough. Each part ends up as a directory or file name, and a part or extension containing ".." still passes. The built path could then point outside the intended tree. The change matters more now that loader installers, probably via their install profiles, feed library names from downloaded data into this function. I'll fold the three checks into one small predicate and apply it to the extension and to every part: non-empty, no separator, no "..". This is simpler than checking only whole parts equal to "..", and it costs little. A name like "a..b" is also refused, which seems acceptable for Maven coordinates.

Tests should cover several cases. An artifact of "..", a version containing "..", and an extension with ".." should each throw ValueError("Invalid library name: ..."). Empty parts and separators should still throw. Valid three- and four-part coordinates, with and without "@ext", should still map as before.